When the session test that checks input at the instant of a clock tick fails, the time-left values are reported as character codes instead of plain numbers, which makes the failure hard to read. Mismatches should show ordinary integers, such as 176.

Each case records the expected `TimeLeft` at 6.5 s as a `uint8_t`. The state's `TimeLeft` is probably a `uint8_t` too. gtest treats `uint8_t` as an unsigned char, so when `EXPECT_EQ` fails it prints both sides as character literals rather than as the countdown numbers a reader is looking for. The check itself is right. Only the diagnostics get in the way.

I'll widen the expected field to `int` and widen the actual value with `int{rig.State().TimeLeft}` before comparing. I prefer brace initialisation to `static_cast` or a unary plus. It is lossless from an 8-bit value, and it refuses to compile if the state field ever becomes something that would narrow into `int`, so the test can't silently truncate. The table literals such as 176 already fit in `int`, so no case changes. The `Intro` check stays as it is. The pass/fail behaviour is the same, and only failure messages read better.